When a bank is imported from a file through the editor's Import button, the host is never told that the plug-in's state has changed. Its generic parameter view and program names therefore go stale until something else makes it refresh. Importing should leave the host showing the new bank. A cancelled dialog or a missing file must tell the host nothing. A file that fails partway through should still prompt a refresh, because whatever was read before the error stays in the bank. The Import button itself is not a parameter and should not appear to the host as one.

Today the file-command tests only check what the editor shows and what it does to the bank: the status text, the button values, the loaded fields and the bank names. Nothing checks whether the host hears about any of this. Other tests are now being tightened around what the host receives. There, every control that writes a field is one gesture on its parameter, and the editor's own controls send nothing. The Import path is the remaining place where the plug-in's state changes underneath the host. The host probably needs a display-update request to re-read parameters and program names.

The request belongs at the point where the import has actually touched the bank, after the dialog closes. While the chooser is still holding, nothing has changed, so no edit requests should go out. In particular, Import must not wrap itself in begin/end edit like a parameter control, because it has no parameter index. An alternative would be to send an automate request for every parameter of the new tone. That would flood the host and would be recorded as automation, which an import is not. A single kHostUpdateDisplay with index 0 matches what a host expects when it is told to re-read the bank.

The edge cases come from the result codes. A missing file reads nothing, so there should be no update. A syntax error or too few values stops partway, and earlier lines may already have changed the bank, so the update is still sent. Export never changes the bank, so it sends nothing, whether it succeeds or fails. Cancelling either dialog sends nothing. The import code has to tell "nothing opened" apart from "opened and read some lines". I will check how its error reporting separates those two cases.

The tests use the fixture's hostEdits(), which keeps the automate, begin/end and update-display requests in order. In the results test, requests is cleared before each case so that cases do not leak into each other. Each case records whether an update is expected. The valid import asserts that the host hears nothing while the dialog holds and exactly one update after it closes. The cancel test asserts that the host hears nothing at all.